The shmgr dump test that checks how foreign record bytes are displayed also re-checks passage decoding and JPEG saving, which the per-board tests already cover. I want it to test only the foreign-bytes display. I also want it to confirm that a record with no JPEG leaves no file behind. That check should hold regardless of files left in the scratch directory by earlier runs.

Right now the test publishes an exit record followed by a JPEG, then a foreign record and an empty publish, and dumps three blocks. It then checks that block-1.jpeg holds the JPEG and that block-2.jpeg does not exist. Before the dump it removes only block-1.jpeg from the scratch dir. The test therefore mixes two concerns. As the header comment will say, a whole passage and its saved JPEG are probably already exercised on every simulated board, so this first block is redundant here. It also makes the test name long and vague. I'll drop the exit record and rename the test to cover only the foreign bytes: a number with no terminator before the kind byte, text holding an escape sequence, a quote, backslash and NUL, and a summary of 0xC0 bytes with no terminator. The dump count becomes 2, for the foreign record plus the empty publish.

With the foreign record now first, the expected missing file is block-1.jpeg. Deleting that one file before the run isn't enough, because any leftover from an earlier run could affect the result. So I want the directory to start completely empty. A small helper that clears it is better than listing removals one by one. The golden file shmgr-dump-blocks.txt has to be regenerated, since its expected output will now have two blocks instead of three. The test should pin down that dump returns 0, that the output matches the golden file, that err is empty, and that no JPEG file is created. The later claimed-header part of the test keeps its start unchanged.